SiteModel is one flat struct that every subsystem reaches into directly. Frame buffer, palettes, camera-adjacent input state, document data, display switches and frame timing all sit side by side. Nothing shows which part of the program owns what. Resetting the site or reasoning about threads means remembering dozens of loose fields. I want the model split into clearly owned sub-areas: renderer, document, display switches, input, work/workers, water, overlays and the per-frame cycle. The model should live alongside the app code, and drawing code such as the status overlay should reach state through its owning area. Behaviour must not change.

Today the status overlay reads everything straight off the model. It uses model.frame for the view size and model.frameSeconds for the frame-rate text. The loader state comes from model.progress and model.pointCount, the label switches from the three model.showPoint* flags, and the selected point from model.selectedPoint. The include points at model/site_model.h. Once SiteModel is regrouped and moves under app/, none of those names exist any more, so this file has to follow.

The mapping is mostly obvious. The frame buffer belongs to the renderer, frame timing to the cycle, and progress and the point count to the document. The label toggles are display switches, and the selected point is input. I keep the logic identical. The same fps text goes at the bottom-left. drawProgress is still called with the document's progress value, and labels are still added only when there are points. The per-point label flags pass through unchanged, and a selected point still gets all three labels. I considered giving drawStatusOverlay narrower parameters, such as just the renderer and document. But progressMessage, addPointLabels and statusLines still take the whole model, and I have not checked whether they need only parts. So I keep passing SiteModel and only re-route the field accesses. Narrowing the signatures can come later.

Other code has to move in step: frame painting, the CLI render command, the north arrow and grid, and the new SiteModel constructor and clearSite, which now reset display switches through model.display. A test should render a known site headlessly before and after and compare the PNGs. It should use labels on and a selected point so the label paths run, and set frameSeconds to zero as the render command does.